On non-macOS hosts, the open call starts the application on a detached thread made inside the function itself. When no thread can be made, it reports an error straight away. Tests cannot reach that failure path, because nothing lets them refuse the thread, and they cannot run the open's work at a moment of their choosing. The services should let a test decide how the open call gets its thread, while normal use keeps the real detached thread. The header's documentation should also say that a failure to make a thread is reported as an error before the call returns.

Today openApplication builds a lambda that reads the executable, starts it and calls the shared report. It then does std::thread(work).detach() inside a try. On std::system_error it reports an OpenReport with error set, from the calling thread. The outcome depends on whether the system can make a thread at that moment, so a test cannot force the failure branch, and the child-process test helpers are being dropped in favour of in-process fakes.

I will pull thread creation into a free function, startDetachedThread. It takes the work, detaches a std::thread running it, returns true, and returns false when std::system_error is thrown. A ThreadStarter function-pointer type matches its signature. PosixLauncherServices gets an explicit constructor taking a ThreadStarter that defaults to startDetachedThread, so existing construction sites are unchanged, and it keeps the pointer in startThread_. I prefer a plain function pointer to a std::function member or a virtual hook: it is cheap, it cannot hold state that outlives the services, and a test can still pass a capture-free function. A test that needs to hold the work for later can put it somewhere the function can reach. openApplication calls startThread_ with the same lambda and reports the error itself when that returns false.

In the false case the work must never run, or the report would fire twice. The contract in the header says that false means the work was never run. The failure report happens before openApplication returns, and the doc comment should say so. The top-of-file comment should also note that posix_open.cc now holds the thread as well as the open call. Tests should pin down three things: a starter that returns false yields exactly one error report, synchronously, and the work does not run. A starter that runs the work inline gives the normal outcome. The default constructor still uses the detached thread.